A command line run through the Windows shell command path cannot start a bare host program such as "sh" or "sort". It only works when the program is given by a full host path like "Z:\bin\sh". Windows finds such names through its PATH, and scripts rely on that. A bare name of a host executable should therefore be found and run with its exit code returned. A bare "cd" must keep its existing meaning.

Today FindProgramFile tries the name with ".exe" appended if it has no extension, then the name as given, both through FindNamedFile. That lookup resolves names within the emulated file system. A bare "sh" matches nothing there, so the command fails, even though the host has the program. Windows's last resort is its PATH, and the nearest equivalent here is the host's own PATH environment variable. So when FindNamedFile fails, I fall back to walking the host's PATH, read via std::getenv, which needs <cstdlib>. I split it on ':' and accept the first candidate that hostfs::Stat reports as a regular file with some execute bit set (mode & 0111). I skip empty and relative entries so that the result never depends on the current directory.

Edge cases: a name containing '\', '/' or ':' is a path, not a bare name, so it is not searched. "cd" is excluded because Windows has no cd program, and a host that keeps one in its PATH must not override the cd form. A missing PATH just returns false. The ".exe" form is still tried first through FindNamedFile, so emulated programs keep priority over host ones. The test should run a bare "sh -c "exit 4"" and expect 4, next to the existing full-path case that expects 3.